When slides are stretched to the screen, a landscape picture is always sized to the screen's width, even when its shape is taller than the screen's. A 4:3 photo on a 16:9 screen then spills past the top and bottom, and rows of the picture are cut off. Stretched slides should always show the whole picture, keep its aspect ratio, and fill the screen in one direction with black bars on the other sides. Today's behaviour silently crops people's photos during a slideshow.

Today `fitPictureToScreen` with `stretch` set decides from the picture's orientation alone. Portrait and square pictures fill the canvas height. Landscape pictures fill the width and are centred vertically. The existing test even pins this: 800×600 on 1280×720 gives QRect(0, -120, 1280, 960), so 120 rows fall off each end. Orientation is the wrong test. What matters is whether the picture is wider or narrower than the canvas in aspect terms. The fix is to pick the scale that fits both sides, the smaller of the width ratio and the height ratio, and centre the result. With that, the 4:3 case becomes QRect(160, 0, 960, 720). The thumbnail placement code has the same landscape-versus-height flaw (1280×1024 lands at a negative top), and I expect it to get the same kind of fix.

The rows that already pass must keep passing. Same-aspect enlargement, portrait and square filling the height, and the unstretched "odd sizes" centring do not change under a fit-both rule. I'll add rows covering each limiting side and the extremes: 16:9 on 16:10 (bars top and bottom), portrait on 16:9, a 4:1 panorama, and a 1:20 strip. The portrait case has a half-pixel offset: 720×1280 on 1280×720 gives a width of 405 and an expected x of 438, not 437. That row pins the rounding, and the strip's width of 36 pins the size arithmetic.

Beyond exact rectangles, I want invariants that hold for every stretched row. The result lies inside the canvas rectangle. One side equals the canvas side. The aspect ratio is kept within a pixel, which I check by cross-multiplying: |w·ph − h·pw| ≤ max(pw, ph). These catch any future regression where a shape the table lists gets cropped or distorted.